The test package builder can only store a table by deflating text it holds in memory. A test that needs a table inflating past the size limit therefore builds a buffer larger than the limit itself, which is heavy and not the compressed bomb the test claims. Tests should be able to supply the table's stored compressed bytes directly.

Right now the builder of TTestPackage assembles the table text, or takes tableOverride if it is set, and always runs DeflateRaw on it before appending the position and the trailer marker. The only way to get a table that inflates past TVmoUnpack::kMaxTableSize is to hold kMaxTableSize + 1 semicolons in memory and compress them in one go. The test comment speaks of a few hundred kilobytes of deflate, but the test never controls the compressed bytes at all.

I'll add an optional deflatedTable field. When it is set, its bytes go into the package exactly as given, in place of deflating the override or the built text. Everything after the table stays the same, so the strucpos and trailer logic is untouched. Widening tableOverride would not help, because it still passes through DeflateRaw. The bomb test can then stream semicolons through zlib a mebibyte at a time, for a total just past the limit. The test should still expect IsOpen to be false and kErrShowDamaged.